Two places allocate large blocks the same way: the large-picture path and the tile-grid path. Each rounds the size up to 2 MiB, aligns the block to 2 MiB, and asks the kernel for transparent huge pages. Keeping two copies invites drift and puts platform-specific memory calls in rendering and grid code. I want one shared routine for both, with the same behaviour as now.

Today, pictures below 32 MiB come from QImage directly. Larger ones get their pixels from std::aligned_alloc at a 2 MiB alignment, with the size rounded up to whole 2 MiB units. That block is then passed to ::madvise with MADV_HUGEPAGE and wrapped in a QImage whose cleanup calls std::free. AllocateCells does the same for grids of 2 MiB or more and uses plain malloc below that. The two copies also mean both files include sys/mman.h. I plan to move this into one routine that takes a byte count. It returns memory that std::free can release, or nullptr on failure.

The size thresholds stay at each caller, because they mean different things. The 32 MiB cut keeps malloc recycling freed pictures; the 2 MiB cut is about huge-page size. The error handling also stays at each caller: the picture code throws EOutOfMemory and the grid code throws std::bad_alloc. The shared routine has to keep the round-up, since aligned_alloc wants a size that is a multiple of the alignment. Both files then drop sys/mman.h and need the new routine's declaration. I still need to check that the grid side really frees with std::free. A test should build a picture over 32 MiB and a grid over 2 MiB, write to every byte, then release both without any problem.